The Windows-build test under wine demands that each program's first screen match the Linux build's screenshot pixel for pixel. The Windows build draws its text in the system's own font, so the labels never match exactly and the test fails even when the program is correct. The check should compare only the parts of the screen that really should be identical, the logo or stage rows, and still confirm that the buttons along the bottom are drawn. It should keep checking a clean exit with status zero.

Today WindowsBuild.EachProgramStartsAndShowsItsFirstScreen runs spindrift, glimmer and tumbler under wine. It takes a shot, sends each program's exit input, expects status 0, and then calls same_picture on the whole shot against first_screen(name). That full-screen equality cannot hold for the Windows build. Its text comes from the system font, so every row holding a label differs from the Linux reference. The logo or stage artwork is drawn the same way on both, so those rows should still agree.

I want each case to carry its own band of text-free rows. For spindrift that is 14 to 140, for glimmer 0 to 143 and for tumbler 0 to 139. The test compares just that band across the full width, 0 to 159, with sameRegion, reading the reference through read_shot(first_screen(name)). That call shape assumes first_screen yields a path and that Screen has sameRegion, inked and an ok flag. All of this probably still needs checking, or adding in the helper code. A fuzzy whole-screen tolerance would hide real regressions in the artwork, so an exact region match is stricter where it matters. Turning the pairs into a small struct keeps the name, the exit input and the row band together.

Excluding the button rows must not let a blank bottom strip pass. So I also require more than 40 inked pixels in rows 141 to 159. A missing or unreadable shot now fails through ASSERT_TRUE on s.ok before any region comparison, and every message names the program.